The temperature row can only be nudged up or down by clicking its on-screen plus and minus buttons. Other parts of the app need a way to step the target temperature from outside the row, for example from a keyboard shortcut or a scroll wheel. They should go through the same path the buttons use, so behaviour does not drift apart. The row should also keep track of which target it currently displays.

Right now TemperatureRow::setContent takes an optional Target and only uses it to decide visibility (hasTarget) and to fill in the figure and its tooltip. The Target itself is not kept. The cooler and warmer callbacks are wired to the minus and plus buttons through setActions, probably in the part of the file I am not changing. So the only way to step the temperature is a real button click. I am adding a public step(int by) that clicks plus when by is positive and minus otherwise. Calling click() on the existing button reuses whatever handlers are already connected. I prefer that to invoking the stored callbacks directly, which would be a second route that could diverge. I am also storing the Target in a new member, shown, so later code can ask what is displayed.

Some edge cases matter. With no target the buttons are hidden. I still need to check whether a hidden button's click() fires anyway, and guard with hasTarget if it does. A by of zero currently counts as "minus", which is probably wrong and worth a guard. The header needs declarations for step and shown. A test should pin down that step(1) and step(-1) trigger the warmer and cooler callbacks exactly once each.